Startup recovery opens the WAL file by its own route, apart from the way the WAL writer opens it. So a path the writer would refuse can still be read and replayed at startup. Recovery should open the file under exactly the same rules as the writer. A missing WAL should still mean nothing to replay, and no file should be created.

Right now `recover_wal_on_startup` calls `::open` with `O_RDWR | O_CLOEXEC` itself. On `ENOENT` it returns an empty pointer, and on any other errno it fails with "Failed to open WAL file". Only afterwards does it adopt the descriptor. The writer's path goes through `open_wal_file` instead, so whatever checks that function makes never run before replay. I'd rather have one opener than copy those checks into recovery. I'll give `open_wal_file` a `create` argument. Recovery passes false, and the engine's fallback in `open_engine` passes true, which also means pulling in `wal_format.h` there.

With `create=false`, `open_wal_file` has to return ok with a null pointer when the file is absent. Recovery then passes that result through untouched, and it does the same with any error. The `fcntl.h` include can go. The header comment should now say that failures are `open_wal_file`'s refusal or failure, and that nothing at the path is read in that case. Tests should pin down three things. First, a missing file yields nothing and leaves no file behind. Second, a path the opener refuses fails recovery before any replay. Third, an ordinary WAL still replays and comes back truncated and open.